Writing a generated test to a file is slow for large edge counts, because every number and separator goes through the stream's formatted output on its own. I want the output to get faster while producing exactly the same text: the header line with the vertex and edge counts, then one "u v t" line per edge. Separately, the multilayer generator misbehaves when the layer-jump parameter k is as negative as an int can be. Any k ≤ 0 should be rejected with the usual empty-range failure, not silently produce edges.

Today operator<< for Test streams each field with `out <<`, several formatted insertions per edge. For tests with many edges that per-call overhead dominates. I'll keep the operator's signature and its output text, but format into a local buffer with std::to_chars and hand it to the stream with out.write in large blocks. A buffer of kBlock plus kLine slack is enough: a line is at most three numbers of 11 characters plus three separators, so I only need to check for a flush after each edge and write once more at the end. The header line fits in the slack too. to_chars gives the same decimal text as the stream's default integer formatting. I don't add a flush, so callers still control when it happens.

In generate_multilayer_test, the base-edge loop computes `lo = std::max(0, c - k)` in int. For ordinary k ≤ 0 this makes lo exceed c - 1, so rnd.next(lo, c - 1) reports an empty range, and that is the failure callers expect. With k = INT_MIN, c - k overflows, which is undefined and in practice probably wraps to a negative value. Then lo is clamped to 0 and an edge gets drawn. Doing the arithmetic in long long, and passing c - 1LL so both bounds of rnd.next have the same type, keeps the empty-range path. The result still fits in int for the cast because it lies between lo and c - 1. The `end` adjustment keeps working with the wider lo.

A test should pin the extreme case: k and the band both at -2147483648 must fail with kEmptyRange, next to the existing k = 0 and k < 0 cases. Existing output tests should still produce byte-identical files.